The bit-panel reader carries its own copies of low-level bit-word arithmetic: rounding a SNP count up to whole 64-bit words, converting stored little-endian words to native order, and spreading a packed row back into one allele per SNP. The fast genotype table, the column transposer and the two-plane table each repeat similar logic, so the on-disk row layout is effectively defined in several places that could drift apart. The reader also writes errors straight to stderr with a hand-built prefix. I want one shared definition of that layout used everywhere, and the reader's messages routed through the project's common message output.

Today the bit-panel reader computes a row's word count with bit_panel_row_words from the panel header, which is just (snp_count + 63) / 64. It byte-swaps words with a local from_little_endian when the host is big-endian, and in read_bit_panel_rows it unpacks each row by shifting word c / 64 right by c % 64 and masking the low bit. Its two error helpers call fprintf on stderr directly; unreadable hard-codes a "corvane: " prefix, while bad_panel prints the path first with no prefix.

The same rounding appears as (haplotype_count + 63) / 64 in the column transposer and as (2 * snps + 63) / 64 in the two-plane table. The shift-and-mask unpack is repeated in cells_of_bits, and pack_row has its own loop that packs low bits into words. Every copy encodes the layout the header comment describes: SNP c at bit c % 64 of word c / 64, with bit 0 the least significant. If any copy changes on its own, files that load correctly in one path fail or misread in another.

I am putting these operations in one small header of bit-word helpers, words_for_bits, little_endian_word, unpack_bits, pack_low_bits and a 64x64 transpose, which every user includes. I prefer that to keeping bit_panel_row_words in the panel header and having the fast table include the panel header for it. The arithmetic is not about the file format; the table and transposer should not depend on panel I/O just to round a count. So bit_panel_row_words goes away, and the panel header comment points at the shared helpers instead of restating the rule on its own. In this file, from_little_endian is deleted and the table_loading include is replaced by the shared header, genotype_reading.hpp and the common message header. The two error helpers call print_message, with message_kind::place for panel-content errors and message_kind::tool for read failures. The tool kind probably supplies the prefix the old string wrote by hand, so I drop "corvane: " from the format. I still need to check that the final stderr text matches what it was.

Behaviour in the reader should otherwise stay the same. The expected-size check still computes header bytes plus haplotypes times row words times 8. The byte swap still happens only inside the big-endian branch, so little_endian_word must return its input unchanged on little-endian hosts and reverse the bytes otherwise, as the old loop did. The padding test on row[row_words - 1] runs after the swap, as before. unpack_bits must write exactly snps values and read no further than the row's words, because the alleles vector holds snps entries and rows sit back to back in the buffer with no spare word after them. When snps is a multiple of 64 the last word has no padding, and the shared unpack must not touch the word after it.

Elsewhere, cells_of_bits and pack_row switch to the shared unpack and pack, and the transposer uses the shared transpose. The two-plane table's word count goes through words_for_bits. Any other caller of bit_panel_row_words needs updating, so I will search for it.

Tests should write and reload panels whose SNP counts sit around a word boundary, such as 63, 64 and 65. They should check that every allele comes back, that set padding bits are still rejected with the row number, and that a truncated file still reports the expected and actual byte counts. A direct test should check that words_for_bits rounds 0, 1, 64 and 65 correctly, that little_endian_word is the identity on little-endian hosts, and that pack_low_bits followed by unpack_bits reproduces a row.